The AddSpot tests sit apart from the other interface-checking tests. The refusal of a wrongly typed AddSpot argument is asserted by hand in its own test, outside the table of calls that should fail, so it does not get that table's checks on error name and message. This is a test-only cleanup. I want the bad-Mode case to become one more row of that table. The test that checks calls against the interface should also cover the good AddSpot on the server and on the window object, with every value landing in its place and the window's two samples counted.

Right now SpotsArriveWithEveryValueInItsPlace is its own fixture test. It builds a 15-value AddSpot argument list and sends it to the server through method. Then it checks four numeric fields of spots row 1 and the Mode, SpotBy and SpotLoc strings, and that the marker text starts with "C1 (by BY) ". Next it copies the list, puts 7 into index 4 (Mode), and asserts by hand that the reply is error::kInvalidArgs with "argument 5, Mode:" in the message. Last it sends the good list to kWindow/kForm, calls testspot, and expects NextSpot to be 5.

CallsAreCheckedAgainstTheInterface already has a cases table of interface, member, args, expected error name and expected message fragment, with one loop that checks each entry. The hand-written refusal check in the spot test repeats that loop's work. It belongs in the table as a row: kServer, "AddSpot", the wrong-mode list, error::kInvalidArgs, "argument 5, Mode:". For that, the good list has to exist before the table. So I declare it as spot near the setTo lambda and derive wrongMode from it with index 4 set to 7.

The success path, with row 1's fields, the marker text, the window AddSpot and testspot, moves to the end of the interface test, after the Introspect check. I keep it as one test instead of two small ones because the header comment now describes the whole thing. Calls are checked against the interface: the faulty ones fail with a named fault, GetAll and Introspect answer, and every AddSpot argument arrives in its place on both the server and the window. The old comment about the window adding "its two samples" becomes a short trailing note on the NextSpot check.

Ordering matters. The refused AddSpot now runs inside the table loop, before the good one. The row-1 and NextSpot == 5 expectations only hold if a refused call adds nothing. That was the old test's claim ("a wrong one adds nothing"), and it stays covered: had the bad call added a spot, row 1 would hold the wrong data and NextSpot would be off. The other table entries, such as the failed Set, SaveImage and LoadImage, also must not touch the spot list. Probably they don't, but I should check if NextSpot comes out wrong. Nothing outside this test file has to change.

What the merged test pins down is the same as before. A bad Mode is refused with kInvalidArgs and a message naming argument 5. A good AddSpot places latitude, frequency, the spotter's latitude, TX frequency, mode, spotter and locator correctly. The marker text is formed from the call and the spotter. The window object accepts AddSpot too, and testspot adds two more, which brings NextSpot to 5.